When a picture fails to load, the user only ever sees "Out of memory" or "Incompatible file format". That is true even when an outside decoder crashed or misbehaved, which leaves people thinking their file is bad. Failed loads should say what actually went wrong, and the document-open path should give the same message. JPEG 2000 files (.jp2, .j2k, .j2c, .jpc) should also be offered in the open dialog's filter list.

Right now the loader maps flags to a message with a file-local helper, FailureMessage. It only checks LoadFlag::NoMemory and otherwise returns kMsgIncompatible. The document-open code repeats that same ternary inline. Since decoding now runs in a separate decoder helper (the AVI reader records a DecoderFailure code in its Failure flags), a decoder crash gets reported as an incompatible format. I want one public function, LoadFailureMessage(flags), declared in the loader header. It checks NoMemory first, then asks DecoderFailureMessage from DecodeRun.h for a decoder-specific text, and falls back to incompatible. I'm pulling it out of the anonymous namespace so DocOpen can call it instead of its own copy, so the two paths cannot drift apart. The TLoadResult comment should now point to this function instead of listing the two fixed strings.

Order matters here. Out of memory keeps priority, and flags with no decoder code must still produce exactly "Incompatible file format". I'm assuming DecoderFailureMessage returns null when there is no decoder code; that still needs a look.

I'm also adding a JPEG 2000 entry to kOpenFilterText before "All files". The label lists *.jp2 and *.j2k, and the pattern also matches .j2c and .jpc. ParseFilter should pick the entry up like any other.

Tests should cover three cases: NoMemory alone, a decoder-failure code giving its own message, and plain Failed giving the incompatible text. They should also check that the parsed filter list contains the new entry.